The gradient search for the kriging likelihood handles smooth (gaussian) responses poorly. Their optimum sits at alpha_k = 0, and nearly singular correlation matrices there still count as usable and give unreliable values. Points that are barely positive definite should be rejected, and the alpha_k = 0 case should be evaluated exactly.

Today grad_loglike only returns FALSE when the Cholesky factorisation itself fails. With gaussian starts every alpha_k is 0, and large ranges (the lower bound is now ln 1e-6) make R almost singular. Cholesky can then succeed with tiny pivots, and the log-determinant and gradient that come out are probably noise the search would follow. I will also reject a point when any squared pivot L_ii² is below 1e-12. The caller already gives such points the penalty and a zero gradient, so the search steps back. That is simpler than handing them to the eigenvalue path, which the search no longer uses.

For alpha_k = 0 the power term is plain (x_ik − x_jk)². Rebuilding it from exp(2·lndist), with -inf where the inputs are equal, works but is indirect. So GradDesign gets a sqdist array over the same pairs, and whoever builds and frees GradDesign has to fill and release it. Tests should check that a point whose pivot is just under the threshold returns FALSE and writes nothing. They should also check that values at alpha_k = 0 match those from lndist.